When an update was left unfinished at the last logoff, the first automatic check reopens the update manager on a thread of its own. That manager uses the same XML document, driver client and files as the module's checks, which always run on the host's thread, so the two can touch the same state at once. The manager should reopen on the host's thread, only after the check that triggered it has returned. The stored flag should still be cleared once the resume is taken up. Separately, the initial-message call's behaviour at the exact buffer size should be pinned.

Today `WinDesktop::ResumeUpdateManager` takes `TheShell()` and gives up if there is no shell or fetcher. Otherwise it builds a `Shell::ManagerRun` and starts `ResumeMain` with `CreateThread`. That thread opens its own COM apartment and calls `RunManager` against the shell's host. Every other call into the module comes from the host's thread. So this one path runs the manager alongside the checks, on shared objects that have no locking.

I could add locks around the document and the driver client, but they are used in many places, and the manual path already runs the manager on the host's thread. Instead I'll register a window message and have `ResumeUpdateManager` post it to `host_`. It does nothing if `host_` is missing or the registration fails. The host passes every message for its window through `WickpostOnWndMsg` before dispatching it, so that handler is probably where the manager gets opened; it still needs a look to confirm it recognises the message. Posting also means the check returns first and the manager opens afterwards, from the host's own loop. The separate thread, its apartment and the `kit_com.h` include then go away.

Running on the host's thread has a consequence. The progress dialog's worker sends a pause to the host window. If the dialog's end simply blocks on the worker with `WaitForSingleObject(..., INFINITE)`, the two threads wait on each other. So the final wait has to keep answering sent messages. A second close while a cancel is pending also has to wait for the worker instead of ending the dialog. Those changes belong to the dialog code and its own tests.

In this integration test I set `OpenUpdateOnNextBoot` to 1, start the module and expect `WickpostAutoCheck` to return `CHECK_KEEP`. The test then acts as the host's loop: it peeks messages for `host_`, hands each to `onWndMsg` and dispatches it, until a helper thread is done. The helper polls for the manager dialog by its title until control 1030 is visible, giving up after 3000 tries 10 ms apart. It records the dialog's thread and posts `IDCANCEL`. I assert that this thread is the test's thread and that the registry value reads back as 0. In `StartUpAnswers` I also pin the buffer bound of `WickpostGetInitialMessage`: room for the text plus its terminator gives 0, and one character less gives `MODULE_E_NOT_AVAILABLE`.